The test helper that sets audio-driver environment variables and brings up SDL audio is more cumbersome than it needs to be. It pulls in gtest although it uses nothing from it. It takes its variable list by value, and it records the old values in a three-field private struct with a separate "was set" flag. The helper should be trimmed to the essentials while restoring exactly the same environment when it goes away.

Today AudioDriverEnv takes a vector of name/value pairs by value and loops over it with mutable bindings. For each name it reads getenv and stores a Saved record: the name, the old value (or an empty string), and a was_set bool. It then calls setenv and initialises the SDL audio subsystem. The destructor quits the subsystem and, per record, either restores the old value or unsets the variable. The header includes gtest, but nothing in it is a gtest facility. It needs SDL and the standard library only, so I drop that include. Test files that rely on it transitively will probably need their own gtest include, which I should check.

The empty-string-plus-flag pair really encodes "maybe a value". A std::optional<std::string> says that directly and removes the chance of the two fields disagreeing. So saved_ becomes a vector of (name, optional old value) pairs, and the nested struct goes away. The destructor uses structured bindings and restores when the optional holds a value, otherwise it unsets. Taking vars by const reference avoids a copy, since the names and values are only read. One edge case must survive: a variable that was set to the empty string has to come back as set-but-empty, not unset. The optional keeps that distinction. SDL init/quit ordering and the ok() result stay exactly as they are.